An emitter's "decodable" status can lapse just before its next turn in the rotation arrives. Emitters without a decoder get their passes 16 at a time, and the group moves on every 2 s. Today the hold only just reaches the moment the emitter is looked at again. Any small lateness in that pass lets the status drop and come back, which breaks streaks. The hold should last one full rotation plus one more window, and never less than 4 s. It should be sized from the number of emitters that have no decoder.

Today `survey_decodable_hold` takes an `unselected` count and returns 2 s for every started group of 16 emitters, with a floor of 2 s. Its table runs 0 → 2, 16 → 2, 17 → 4, 33 → 6, 200 → 26. `update_decodable_streak` sets `until` to the pass time plus that hold. The hold therefore equals the revisit interval exactly. An emitter's next pass lands right at `until` or a little after it, because a result only exists once its window has been processed. Whenever it lands a little after, the remembered decodable state has already expired.

I want the hold to cover the rotation plus one whole window, so it becomes 2·ceil(L/16) + 2 with a floor of 4 s. I considered loosening the expiry comparison or adding a small epsilon instead. But the lateness is on the order of a window, not of rounding, so a full window of slack is the honest margin. The new values are 0, 1, 10 and 16 → 4; 17 and 32 → 6; 33 and 40 → 8; 200 → 28. I need to check the boundary cases, the empty rotation and the exact multiples of 16, in particular. ceil must not add a group at 16 or 32.

The argument really means the emitters that lack a decoder and so share the rotation, so I rename it from `unselected` to `emitters` in the tests and comments. Whatever calls `update_decodable_streak` with this count in the survey engine probably needs a look. It should pass the number of emitters without a decoder, and it may be counting something slightly different now. The engine-level tests may also shift once holds grow by 2 s.

For tests, the hold table pins the new formula, including the floor and the group edges. `SetsTheUntilTime` checks that 5 emitters give `until` = 504 and 40 give 508. The parameterised streak test assumes a 4 s hold. Under the new rule 20 emitters would give 6 s, so I pass 10 emitters instead, which keeps the hold at 4 s. That leaves its expected `until` values unchanged, and its comment should say 10 emitters.